The About box has never been tried through the program's real operator. Existing about tests drive a test world rather than a real Qt window. We need evidence that when the program asks for About, a real window opens over the panel, shows the web page link while open, closes when OK is clicked, and control only returns once it is closed. Without that, a dialog that fails to appear or returns early would go unnoticed.

The AboutBox tests today exercise AboutDialog through the test world's fake pieces, such as the press of cmdAbout and the recorded shell opens. None of them puts the dialog through QtOperator, the operator that actually builds a frmAbout and runs it modally. So I want a test that constructs a QtOperator parented to world.panelWindow(), registers the real dialogs the way the program does, and calls op.ShowModal on an AboutDialog. ShowModal blocks in its own loop, so the check and the click have to happen from inside it. A zero-delay QTimer::singleShot fires once that loop is running.

In the timer callback I find the box through QApplication::activeModalWidget(). If that comes back null, which may happen on some platforms or offscreen, I fall back to finding the frmAbout child of the panel window. Only when that fallback runs does the lookup also pin that the box is parented to the panel. While the box is open I record that it is visible and that lblURL's caption equals AboutDialog::WebPage, then click cmdOK. After ShowModal returns, the test asserts the recorded flag and about.closed(). If the dialog never showed, the timer would find nothing and fail, and an early return would leave closed() false. The file needs QApplication, QTimer, QtOperator.h and WindowSet.h. The registration call is probably WindowSet::registerDialogs, but its signature still needs a check.